The launcher and the single-instance activation code each look up AllowSetForegroundWindow at run time in their own way: one loads USER32.DLL, the other uses GetModuleHandleA. This duplicates the Windows 95/NT 4 workaround and lets the copies drift apart. Both should share one helper with the same behaviour, so the foreground hand-off stays consistent and easier to maintain.

Right now WinMain calls a local AllowForegroundWindowChanges. It does LoadLibraryA("USER32.DLL") and never frees it, resolves AllowSetForegroundWindow through GetProcAddress, and grants the right to GetCurrentProcessId(). ActivateRunningInstance repeats the same lookup through GetModuleHandleA and passes the running instance's processId. Both copies exist because Windows 95 and NT 4 lack the function, so a null result just means doing nothing. I am moving this into one shared function, AllowForegroundFor, which takes the process id, next to AnsiCodePageIsUtf8, and I am declaring it in the shared header with the reason for the run-time lookup.

I am using GetModuleHandleA rather than LoadLibraryA. A GUI program already has user32 mapped, so taking a handle without adding a reference is enough and there is nothing to free. If the handle ever came back null, GetProcAddress would probably just fail and the helper would do nothing, though that is worth checking. Both callers shrink to a one-line call with a short comment. A test should check that each caller passes the right id: its own process in WinMain, the found process in ActivateRunningInstance. It should also check that a missing export causes no failure. I am also adding AnsiTextUnits to the same helper file so the path-length checks there read more simply.